When writing to a stream fails, the stream is left set to throw, so standard output can throw again when it is flushed at exit. The error message sometimes lacks any reason. Every write failure should name a reason and leave the stream quiet.

Today WriteStream turns on badbit exceptions and calls write and flush. If an ios_base::failure escapes, it throws the failure lambda's result straight from the catch block. That skips out.exceptions(std::ios::goodbit), so the stream keeps its exception mask. For standard output that matters, because it is flushed again at exit and can throw once more, probably with nothing there to catch it. Also, when errno is 0 the lambda yields a bare "name: cannot write" with no reason.

I will record the error code inside the catch block and in the later !out check, using EIO when errno is 0. The mask gets reset on both paths, and only then do I throw a single Failure carrying strerror of that code. Taking errno right at the point of failure keeps later library calls from overwriting it. A test should force a write failure and check two things: the message always contains a reason, and the stream's exceptions() is goodbit afterwards.